When a client is throttled, the REST server answers 429. The status table has no text for that code, so the status line probably does not read "Too Many Requests". The access check also still goes through a replaceable hook that nothing needs anymore. The 429 line should be correct and the check simple.

Right now `CheckAccess` loads an atomic function pointer, `installedCheck`, that defaults to the file-local `CheckUsers`. `SetAccessCheck` can swap it, and null puts `CheckUsers` back. The header comment still says the access rules install their check through it. `CheckUsers` already reads users from `access::CurrentAccessPolicy()`, so the configured policy gets through without the hook. I will grep for any remaining `SetAccessCheck` callers, since they would have to go, but the hook looks like leftover indirection. The simplest fix is to rename `CheckUsers` to `CheckAccess`, drop the atomic and the setter, and fold the 401/429/403 description into the comment of `CheckAccess`. The file then no longer needs `<atomic>`.

Separately, the throttled path returns 429, but `kStatusTexts` has no entry for it. I will add 429 "Too Many Requests" between 415 and 500 to keep the table ordered. The existing login-and-roles test already gets the throttled answer. It should also pin the exact status line, "HTTP/1.1 429 Too Many Requests", and keep checking that Retry-After is present.